Deciding whether a text contains a search word, and counting its occurrences, currently splits the whole text into a vector of words every time. That is wasteful on long rows and documents. The same results are wanted without building that word list, and they must match what splitting gives, exactly, on every input.

Right now HasExactWord calls Words(text), stores every word in a vector, and then searches that vector for the word. The non-exact HasWord folds the whole text, splits it, and compares each word to the folded term and its synonyms. The same pattern recurs in other plugin files, in HasExactWord, HasWord and Occurrences. Each call allocates a string per word only to throw them away. I want to route all of these through shared HoldsWord and CountWord helpers, which find a word in place while keeping Words' notion of a word boundary. In HasWord, the non-exact path folds the text once and then checks the folded word and each synonym in turn. Occurrences sums the counts with SaturatingAdd.

The risk is drifting from what Words actually splits. The boundaries around apostrophes, including the curly one, matter, as do underscores, accented UTF-8 letters, invalid bytes like 0xFF or a truncated lead byte, and overlapping cases such as "aa" inside "aaa". A test should compare CountWord and HoldsWord against a count taken from Words on tricky texts like these. It should also run many random texts built from a small alphabet of such pieces, so the two can only agree if the boundary rules are the same.